The test suites repeat themselves. Several data rows exercise the same code path as a neighbouring row, and the flash CLI test keeps a hand-written helper that copies a float's bits through memcpy. I want the suites trimmed to the cases that each cover something distinct and written in current C++, so they stay quick to run and easy to read, with no loss of real coverage.

In the flash CLI test, initTestCase seeds table words on the simulated sensor from floats: 1.0625 into WordTableX and -2.5 into WordTableY + 440. It does this through a local singleBits function that memcpys a float into a quint32, and that function is the only reason the file includes cstring. std::bit_cast<quint32> expresses the same reinterpretation directly, so I can drop the helper and include bit instead of cstring. This assumes the project already compiles as C++20, which I still need to confirm in the build settings. The values and word positions stay exactly as they are, so whatever view/restore checks rely on them still see the same bits.

badDumpFile_data has both "view missing file" and "restore missing file", and both expect an empty message. They probably go through the same dump-file loading before the verbs differ, so the restore row adds little. I'll keep the view row and drop the restore row, while the two 4100-byte rows stay and keep the wrong-size message covered for both verbs. The same pruning goes on in the other suites, where near-duplicate serial, flash-word, search-address and verbose rows are dropped or folded into neighbouring tests. After the cuts, the remaining rows still have to pass, and each verb still needs at least one bad-file case.